The settings backup, diff and restore code sits under the command-line tool's sources, but the GUI firmware upgrade feature uses it too, and restoreSettings returns a CLI exit code. The GUI therefore depends on CLI internals. The shared device-sync logic should live with the config-file code and report failures in its own terms. The CLI keeps its current exit codes.

Today configapply, configdiff and devicebackup live under cli/. Cli::restoreSettings returns a Cli::RestoreResult that carries an exitCode field, and runFlash passes that field straight to failWith. The firmware upgrade feature in the window also calls Cli::restoreSettings. The library layer is choosing process exit codes, and the GUI has to link against CLI concepts. I'm moving the three units under configfile/sync and into a DeviceSync namespace. RestoreResult drops the exit code and carries a Failure enum with the values None, File, NoDevice, Refused and Differs. The CLI owns the mapping. I'll add an exitCodeOf overload for RestoreResult::Failure next to the existing one for DeviceBackup::Error, and it maps each value to the matching Exit constant. After the switch, the function returns ExitNoDevice so the compiler has a value for an out-of-range enum.

Every includer has to change: commands, the CLI main, the upgrade feature and the moved devicebackup source, plus any others the build turns up. A `using namespace DeviceSync` inside Cli keeps the existing unqualified uses of restoreSettings and RestoreResult in commands compiling. The GUI call becomes DeviceSync::restoreSettings. A test should restore against each failure kind and check that the CLI exit codes match the ones it produced before the move.